The field-formatting tests in this file run on a hand-written fake host. The other tests, the fuzzer and the discounts benchmark are moving to the replacement host, so these tests should move too. That way they describe what the replacement host actually does, not what the fake assumes. The date case in particular expects an empty field when stored text is not a plain date. That matches the fake, not the replacement host. The tests need to record how the replacement host really shows such text, and also cover a date stored with dashes.

Today every host-dependent test here opens with a `FakeHost host;` and pulls in `fake_host.h`. These are the quoting tests, the date test and the row-builder refusal test. The date test builds a 32-byte `testing::Bytes` record and writes the stored text at offset 4 with `PutText`. It then calls `DateField` on a `RecordView` over that buffer at offset 4. Its table expects `'2026-12-07'` for `20261207`, `'1999-01-01'` for `19990101`, and an empty field both for an empty date and for `garbage`. The comment on the last case says the host cannot show it in full.

The other test sources are switching to the replacement host driven by a JSON database. The byte-poking helpers there (`Bytes`, `PutI16`, `PutText` and the rest) give way to named fields. This file has to follow: the include becomes `qelmar_host.h`, and the `using` and each local host object become `QelmarHost`. The quoting tests only need a host to exist, so their expectations stay as they are. The same goes for the row-builder test.

The real behavioural difference is in dates. The replacement host does not refuse text it cannot read. It turns whatever it is given into DD.MM.YYYY from the digits it finds and fills missing ones with 0. Fed through `DateField`, `garbage` therefore yields `'0000-00-00'`, not an empty field. I would rather record that outcome than keep an expectation only the fake satisfied. A test that passes only against the fake says nothing about the real path. The empty date stays an empty field, so that line keeps its meaning, and I rewrite the comment so the rule is stated where the case sits.

I also drop the hand-built record for the date test. With no offset layout to imitate, I point the `RecordView` straight at the stored string, including its terminator (`size() + 1`), and read at offset 0. That keeps the test about `DateField` and the host's conversion, not about a fake record layout. The terminator matters. Without it the host could read past the text, and the empty case would not be an empty string.

The table should pin down the empty date giving an empty field and digit-only dates formatting as year-month-day between apostrophes. It should also cover text without digits giving all zeros, and a new dashed case, `2026-12-07`, giving `'2026-12-07'`. The dashed case shows that the digits are picked out regardless of separators. The `stored:` message on failure stays, so a wrong case is easy to spot. The other test files, the fuzzer and the benchmark change alongside. Anything else still including `fake_host.h` needs a look before that header can go.